Our test log generators cover many short sessions with full headers, and tiny hostile sessions, but not the layout old firmware writes: sessions split by a zero word. We want such a log at any size, so the legacy parser is tested and measured on many short sessions too.

The parser now holds back the records of a short session read from mapped bytes. It only notes them and makes them when they are asked for. Sessions also share one header with its model name instead of each copying its own. The helpers declared here build logs for the header-per-session path. A log where a zero word starts the next session reaches the legacy parser, and nothing generates one at scale. So I am adding a generator with one header, the end of the setup list, and then per session two voltage records one second apart followed by four zero bytes. The comment gives that as 44 bytes a session.

The voltage varies with the session index modulo 100. That stops identical sessions from hiding ordering mistakes. The buffer is reserved up front, since session counts can be large. Tests should pin the session count the parser finds and the two records each session yields once they are made. The first record's offset and the duration per session should also be checked. This probably needs a look at how the legacy path enters the pending logic.